The test data folder is sorted by purpose: alignment listings sit under an "alignments" folder, survey samples under "survey". Nobody can tell which program or instrument a sample comes from without opening it. The data should be regrouped by source format, with one folder each for istram, ispol, clip, htrazado, mxroad, cartomap and similar, so that the listings and tables of one program sit together. The CLIP listing and the MXROAD listing should also get names that say which variant they are. The foreign-alignment tests must keep reading the same road samples from their new places.

Right now `Listing` in this test file prefixes every name with "alignments/" and passes it to `DataFile`. The comment above it says every listing under tests/data/alignments describes the road of samples/ejes/variante.eje. Each test then uses bare file names: "variante-istram.asc", "variante.plt", "variante-ispol.txt", "variante-htrazado.res", "variante-mxroad.txt", and the cartomap pair. Those names only resolve because of that hard-coded prefix.

The data is moving to one folder per source program. The other test files in this reorganisation point at "clip/peraltes_clip.txt", "ispol/peraltes_ispol.txt", "dl100/...", "gts800/..." and "native/...", so the "alignments" and "survey" groupings are going away. Once that happens, the "alignments/" prefix in `Listing` points at a folder that no longer exists. I want `Listing` to pass the name straight through, and each call site to give the program folder itself: "istram/", "ispol/", "clip/", "htrazado/", "mxroad/", "cartomap/".

Another option is to keep the prefix logic and give `Listing` a second argument for the folder, or keep one helper per program. I see no gain in that. The folder is part of the file's identity now, and writing "istram/variante-istram.asc" reads plainly in the tables of pairs. `Listing` then becomes a thin wrapper around `DataFile`. I keep it anyway, so the call sites keep their shape and the change stays small. I also reword the comment to say that every alignment listing used here describes variante.eje, without naming a folder that is gone.

Two files also get new names. The CLIP listing becomes "clip/variante-azimut-6-decimales.plt", which says which form of PLT it is, probably the azimuth written with six decimals. The MXROAD listing becomes "mxroad/variante-mxroad-cadena.txt". The contents have to be byte-for-byte the old files, because the tests compare output exactly against variante.eje, the native GTS output and the LandXML read-back. A rename that also touched content would show up as a mismatch, which is what I want. The istram listing "variante-istram-listado.txt" goes with the .asc into "istram/", since both come from the same program even though different parsers read them.

The move of the files themselves has to happen alongside this: git moves of each listing into its program folder, including "variante-cartomap.expected" next to its .txt. Then I remove the emptied "alignments" and "survey" folders. I should check whether any build script or install rule copies the data folder by subfolder name; that still needs a look. I should also check whether any other test uses `DataFile("alignments/...")`, so that no reference is left dangling.

No new test is needed. The existing ones already check what matters: every listing of the road converts to variante.eje exactly, to the same GTS as the native conversion, and to LandXML that reads back as nine elements. The MXROAD test checks six merged elements, and the cartomap export still returns 8 and matches its expected file. If any path is wrong, `ReadFile` or the conversion fails at once, with the name shown through the `<< name` streams in the looped tables. Running the whole suite after the move confirms that no sample was left behind.